Pi is written out by hand in many places: in several force-field test files, in the toolbar icon drawing, and as float literals inline. Some copies are full double precision, some are truncated (3.14159265), and some are float (3.1415927f). Tests that compare against table values are therefore only loosely tied to what the code uses. The project should have one shared definition of pi in float, double and float-widened-to-double forms, and every one of these places should use it.

In this test file a file-local double `kPi` is used for the angle reference checks in the parameter-table test. The ring-exclusion test builds a pentagon with an inline float literal, 3.14159265f. Sibling tests keep their own copies: a truncated 3.14159265 double in the collinear-angle test, a `kPiF` float in the dihedral tests, and `static_cast<double>(3.14159265f)` for the half-turn the torsion tables hold. The icon-drawing code also has its own constexpr copy. I plan to include a shared header, math/Constants.h, and have each site pick the precision it actually means. `kPi` is the float value. `kPiDouble` is the exact double. `kPiWidened` is the float value cast to double, for comparisons against data stored as float.

The local double `kPi` has to go, because the shared float `kPi` would clash with it. Where this file compares in double against `angleReference`, the code changes to `kPiDouble`, so the degree-to-radian math is unchanged. The pentagon angle uses the float `kPi`, which matches the old literal to float precision, so the atom positions are unchanged. The torsion test keeps its float-widened semantics through `kPiWidened`. That distinction matters because tables hold 180 degrees as a float, and exact double pi would shift the expected cosine slightly. The existing tolerances should still pass unchanged. No new test is needed, but the header's three values should probably be checked to agree with each other to their stated precision.